Opening a library XML file takes whatever is at the path. A folder, a device, a pipe or a huge file is read as if it were a normal file, and the error text is not consistent with the other file readers. A file with very deep element nesting loads without complaint, but each save indents every line by its depth, so the file grows roughly with the square of its depth. Such input should be refused when loading. The message should give the reason, and for deep nesting the line and column of the first element that is too deep.

Right now XmlDocument::load opens the path with a plain QFile. If that fails, it builds the message from readFailureReason. Anything that opens is accepted: a pipe, a device, or a file of any size. For UTF-8 input, the buffer is handed to pugixml with load_buffer_inplace_own. If the parse fails, the file is opened a second time with another plain QFile and readAll, and loadBytes parses a fresh copy. That second parse is needed because the in-place parse has changed the buffer, and a fresh copy lets the error be given with a line and column. Every other path calls loadBytes, which builds the line and column from r.offset and the text from statusText.

The workbook, document, settings and recent-file readers are moving to a shared input helper. It checks the kind of file and a size limit before reading and reports why it refused. This loader should do the same, using the library limit. I will take the reason from inputfile::open and put it into the existing "无法打开文件" message instead of calling readFailureReason. The fallback re-read also goes through inputfile::readAll with the same limit, so both reads have the same bound. If that re-read fails, bytes stays empty and loadBytes reports an empty document. That is the same result as before, when the second open failed.

The second problem is nesting depth. Real files nest five levels. kFormatOptions includes format_indent, so each line is indented by its depth, and a file with thousands of nested elements would grow quadratically on its next save. I will set a limit of 64 and check it after a successful parse. The check has to be iterative, because the tree can be as deep as the file is long, and a recursive walk could run deep on the stack. My walk keeps a depth counter. It goes down into first_child, and when a node has no next sibling it climbs through parents until one has a sibling. It stops when it climbs back to the document. It returns the offset_debug of the first element whose depth would go past 64, or -1 if none does. A top-level element is at depth 1, so 64 levels are allowed and the 65th level is refused. Only elements are tested, although the counter moves for every node.

I want to report the depth failure through the same path as a parse error, so it also gets a line and column. In the in-place branch, a deep tree is treated like a failed parse: the bytes are re-read and passed to loadBytes. In loadBytes, when the parse succeeded but the tree is too deep, the element's offset replaces r.offset before the existing qBound and line counting. The status text becomes "元素嵌套超过 64 层" in place of statusText. Because the offset goes through qBound only after deep < 0 has been accepted, a result of -1 from tooDeepElement can only mean the tree is not too deep, which is already the "accept" case. The position probably lands on the element's opening bracket.

Success must reset nothing. On a depth failure, loadBytes calls m_doc.reset() as it does for any failure, so no half-accepted tree is left behind. In the in-place branch the deep tree stays in m_doc only until loadBytes runs.

Tests should cover these cases. A file with exactly 64 nested elements loads. A file with 65 fails with the nesting message, and the line and column point at the 65th element. The result is the same for UTF-8 input parsed in place and for input that goes straight to loadBytes. A comment or text node at depth 65 under a 64-deep element is not counted as an element. A folder path, and a file over the library limit, both fail with the helper's reason in the "无法打开文件" message. A very deep file, for example a hundred thousand levels, is refused without overflowing the stack.